Two statements in the core-hole code, where the thread-fit flag is set in choose_core_hole and the warning suffix is built in warn_refused_thread, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes formatting checks.

Two statements in this file run well past the line width the rest of the code keeps to. One is the assignment of hole.takes_thread in choose_core_hole, which combines the truthiness check on hole.drill.tool with core_hole_takes_thread on the drill diameter converted to millimetres. The other is the construction of the "at least … mm needed" suffix in warn_refused_thread. Both are purely a layout issue. The logic is fine: the short-circuit still skips the thread check when no drill was found, and the message text is what users see in the warning.

I'll break each statement after the assignment operator and indent the continuation line, which is how a formatter would wrap them. I won't reorder the operands, split the expression into temporaries, or touch the message string, since any of those could change behaviour or output. The warning text and flag values stay the same, so existing tests should pass unchanged and nothing new needs pinning.